Tests for code that must make its own GL context current cannot prove it does, because the test context is left current the whole time. A shared test fixture is wanted that registers a context and then leaves it released before each test, so such guards are really exercised.

The test helper header provides `readMatrix` and probably the `GlTestContext` type, but nothing that sets up a context the way production sees it outside a drawing pass. Tests that create a context and leave it current will pass even if the code under test forgets to make it current. So each test would otherwise have to repeat registration and release by hand. I want a gtest fixture that builds a small 64×64 `GlTestContext`, asserts it is valid, registers it with `setCurrentRenderContext`, then calls `releaseContext`, so the code's own guard has to bind it. TearDown releases again, since the code under test may leave it current.

That means the header now includes gtest. Tests built on this fixture should pin down that calls made with no current context still produce correct GL state or output. Other test files, like the feedback one now using shared capture helpers, can probably switch to this fixture, but each still needs a look.